Two programs that update the same folder's description file at the same time can lose each other's entries. Today the read-modify-write of a description file is guarded only within one process. A second process, or a second running copy of the viewer, can read the old file while the first is still writing, and then write over the first one's entries. Writers must be ordered across every process on the system, not only across threads. When that ordering cannot be obtained, the file must never be written blind.

At present a writable TDescription takes a process-wide std::recursive_mutex (DescriptionFilesLock) in its constructor, before it reads the file, and releases it in Done. FileRewrite works the same way, with a per-process std::mutex picked by hashing the target's name. Both only exclude threads of the same process, and this is the cause of the lost entries. I want one system-wide lock per folder that every writer shares. Both paths then take platform::FolderLock on the folder that holds the file. For TDescription that folder is DescPath. For FileRewrite it is derived from the resolved target.

The recursive mutex existed so that one thread could hold writable objects of two folders at once when moving an entry. A per-folder lock handles that naturally, because two different folders give two different locks. The same folder held twice by one thread is probably a case the folder lock has to handle itself, and I still need to check how it behaves there. I keep the lock in a std::optional that is filled only for writable objects, so read-only objects still take no lock.

The lock can fail, for example when the folder cannot be opened or another writer holds it too long. In that case the object still reads, but WriteFile refuses through WriteFailed. It passes on the lock's own error if there is one, and EIO otherwise, so Error reports err_io_error and the old file is untouched. FileRewrite returns FILE_STATUS_UPDATE_DENIED in the same situation. The header comments on locking and on Done's error cases need updating to match. A test should make a folder writable and searchable but not readable (0333), run a writer in a child process, and check that it reports err_io_error, that the file is unchanged, and that no temporary file is left behind.